Playlists saved by editors that put a UTF-8 byte order mark at the start break in two ways. When such a file is loaded, the mark ends up glued onto the first song's path. When the playlist is saved again, the mark is dropped. A file whose lines end in LF alone loads as an empty playlist with no explanation. The user should get their paths back intact, the file should keep its mark, and the "add some music" message should say why the playlist came out empty.

readM3uLines splits the raw bytes from position 0 on CR and keeps each line exactly as the bytes are. So a leading EF BB BF becomes part of the first line, and so part of the first path. writeM3uFile always starts from an empty byte array, so any mark the file had is lost on save. I want one small predicate, byteOrderMarkOf, that checks only whether the content starts with those three bytes. The reader then begins at the mark's size when the mark is there. I'd rather carry the mark as a two-valued enum into writeM3uFile than strip it silently. Silent stripping would rewrite a user's file in a way they didn't ask for. An enum also reads better at call sites than a bare bool.

The controller has to remember the mark per save target. It is reset to Without on new_playlist, before a load, and at startUp. It is taken from the last read only when open_playlist succeeds. Importing another file goes through open_playlist as well, so the last-read mark must not overwrite the playlist's own. Only Load_playlist and startUp commit it.

For the LF-only case I won't start accepting LF as a line end. I'll only diagnose it. endsLinesInLfAlone is true when the content has '\n' and no '\r' at all. lfAloneHint names the file with native separators. Nothing is shown while reading; the hint joins the empty-playlist message later.

Tests should pin down several things:
- A marked file loads clean paths and saves byte-for-byte with the mark.
- A plain file loaded afterwards saves without a mark.
- Importing into a marked playlist keeps the mark.
- The LF-only message text is exact.
- A new or merely empty playlist still gets the plain message.